The member declarations of the tax-invoice print page (Sht7Page) carry opaque names such as PrtComb7, PrvFrm7, pKind7, PakdayChek and ptMsg7, with nothing saying what each control is. A maintainer cannot tell which box is the printer, which is the form-paper switch, or which settings are remembered and under which key without tracing the construction code. Each field should say what it is for.

Sht7Page declares twelve public control pointers with no comments. The names are terse and partly abbreviated, so a reader of the header cannot tell the two radio buttons apart, or see that pKind7 means black-and-white output and PakdayChek means printing without the date. Other headers are getting the same treatment: TSummaryPage labels its figure boxes by section and column, and Tmainf gets its tool buttons and separators labelled. So here I annotate each field in the same style, giving the on-screen Korean caption and a short English gloss. Where a control is saved, I add the bracketed section and key, for example [여백] fdTop, [인쇄타입] dType and [등록] fMsge. I state PakdayChek as not remembered.

I keep the names as they are. Renaming would ripple into the construction code, into lookups by object name, and into any tests that reach these public members. A comment costs nothing and leaves behaviour untouched. Before I write the bracketed keys I still need to check them against where the page reads and writes its settings, because a wrong key in a comment is worse than none. Since nothing executable changes, there is no new behaviour to test. Existing tests should simply still build and pass.